The test mode is handled as bare integers 0, 1 and 2, both in the code that builds the parameters string and in the tests. A reader has to remember which number means sync, async or threaded, and that invites mistakes. The mode values should have readable names, and behavior should not change.

GenerateParametersString compares g_testMode against literals. When it is 2 it emits "-t%d" with g_numOps. When it is 1 it emits "-a%d". The "-o" flag is added only when the mode is not 0 and the write test uses out-of-order I/O. "-i%d" is skipped when the mode is 1. The ThreadedEngine test fixture sets g_testMode = 2 directly. The meaning of each number lives only in the reader's head, so I want named constants for sync, async and threaded, and I want every comparison to use them.

I'm choosing names over reordering the logic because each condition should keep exactly the same truth table. kSyncTest, kAsyncTest and kThreadedTest have to map to 0, 1 and 2, since other code may still assign or compare raw values. Where the constants are declared still needs checking, along with any other place that sets or reads g_testMode, such as command-line parsing. A test should check that the generated strings for each mode stay the same, especially "-o" being suppressed in sync mode and "-i" being omitted in async mode.